The fake platform's system and dialogs do not record their calls in the shared call log. Show tests need their own logging wrappers for them, and the start-up tests read a separate log kept by the fake system. I want every call made through the fake platform, system and dialogs included, to land in one ordered log. Tests should then check everything the program touched in one place and stop duplicating wrappers.

Today the start-up tests get their answers from two places. The password-change test clears `fake.system.log` and treats any entry there as proof that the foreground window was asked for. The test that shows without an extraction folder expects `fake.log.Calls()` to be empty, meaning the show never started. Separately, the show fixture wires `LoggingSystem` and `LoggingDialogs` around the fake so that some of those calls, like `MessageBox` with its title or `ScreenSaverPasswordOn`, reach `fake.log`. Once the fake logs system and dialog calls itself, those wrappers go, the fixture takes `fake.platform()`, and the start-up tests have to follow the single log.

That shifts what these tests can assert. The shared log now carries more than foreground queries, so the password test must clear `fake.log` and look only at entries for `ForegroundWindow`. A bare non-empty check would pass on unrelated calls. The no-folder test can no longer expect an empty log, because the error message box is logged too. Pinning the whole log to exactly one `MessageBox` entry with the box's title (ポムレット) is stronger than emptiness. It still proves the show never started, and it also proves the box was the only thing shown. Whether the fake dialogs still record the window visibility and cursor count that `LoggingDialogs` noted for each box still needs a look, since show tests may depend on them.